StretchGreyLevels does the wrong thing when both clip points land on one grey level. That happens with a flat image, or when the clip counts are small enough to collapse onto one level. Today every other value is thrown to 0 or 255, which can turn a nearly flat photo pure black and white. With no scale to stretch to, the image should be left exactly as it is.

When range == 0, StretchMap builds a map that sends levels below lo to 0, levels above hi to 255, and keeps the level itself. For a truly flat image that is harmless, because only one level exists. The problem is that range also collapses to zero when the clip counts are small enough that lo and hi meet on a level which is not the only one present. The image then has real spread, and that map binarises it around a single level. I considered reusing the scaling path, or widening lo and hi by one. But there is no defined scale here, and an identity map is the honest answer: every v maps to itself.

The header comment on StretchGreyLevels promises the old limit behaviour, so it has to be reworded to say the image stays as it is. AutoBrightness probably feeds its mode into these percentages, so its callers should be checked. Tests should pin two cases. A flat image must come out unchanged. An image whose clip points coincide but which still has other levels must also come out unchanged, not pushed to 0 or 255.